The `verify` command and the event log watch cannot write a decoded link trace, although other controller commands accept `--trace FILE`. Every controller command should offer `--trace FILE` with the same help text and the same reporting when the trace file cannot be written.

Today this header holds both `ControllerTarget`, whose `TraceFile` member is the trace path, and `kTraceOptionHelp`, the shared help text for `--trace`. The event log watch code has its own `EventLogWatch` struct and probably does not include this header. It needs the trace file handling and, for its command, the help text. Keeping the help text here would tie that code to controller-target declarations it has no use for. I am moving `kTraceOptionHelp` next to the trace file class, in `app/cli/TraceFile.h`, and including that header here. Existing users of this header then still see the constant without further edits, though it is worth checking whether any of them should include `TraceFile.h` directly.

With that, `TraceFile` takes over the empty-path and error cases itself. `Open(path, err)` returns true and does nothing when the path is empty. It reports "Unable to write to PATH" when the file cannot be written. `Follow` and `Close` do nothing when no file is open. Because of this, callers can pass a reference instead of a nullable pointer. `WatchEventLog` opens the trace file before anything else and leaves `opened` false on failure. The `verify` help gains the trace option text and mentions exit status 3 when the trace file cannot be written.

Tests should pin down several cases:
- `verify --simulate --trace` writes a file that begins with the trace header.
- An unwritable trace path prints the message and opens nothing.
- No `--trace` writes no file.
- Both help texts contain the trace option text.